The command line tool can render the experiment area as a picture, but it cannot draw the circuit diagram that an experiment file wires. Users want a "diagram" command, used as `diagram FILE.aie OUT.svg|png [--values]`. It should write the diagram as SVG or PNG depending on the extension, and `--values` should show each component's value. It has to work on machines without a display, such as build servers. It should also respect a QT_QPA_PLATFORM the user has set, which the tool currently overwrites. The help text should list the new command.

Today the tool's main builds a QCoreApplication unless `needsFonts` says otherwise. That check is hard-wired to the "render" command with a "--names" argument. In that one case, `makeApplication` always sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The commands table holds name, arguments, purpose and a run function, and main looks the command up with an inline `std::find_if` over it.

A diagram command draws labels, so it always needs fonts and therefore a GUI application. If I add it to the hard-coded check, that check turns into a pile of special cases. It is better for each entry in the table to say whether it draws text. I plan two optional fields on `Command`: `needsFonts` for a command that always draws text, and `fontsOption` for one that draws text only when a given option is present. With those, render becomes `false, "--names"` and diagram becomes `true`. Default member initialisers keep any other entries valid without changes.

The application must exist before `QCoreApplication::arguments()` can be called, so the choice has to come from raw argv. I will pull the lookup into `commandNamed(QAnyStringView)`, which returns a pointer or nullptr. The early path calls it with `QUtf8StringView(argv[1])`. main then reuses it on `arguments.first()`, which replaces the duplicated `find_if`. `drawsText` scans argv from index 2 onward for the option and stops straight away if the command has none. `applicationFor` falls back to QCoreApplication when there is no argument, the name is unknown, or no text is drawn. An unknown command still gets a QCoreApplication and then the usual "unknown command" refusal.

One behaviour changes on purpose. The offscreen platform will be set only when QT_QPA_PLATFORM is not already set. A user who picks a platform, for example to debug, gets what they asked for, while a headless run still works by default. The comment should explain the reasoning: a command line tool shows no window.

Other parts change alongside this. `runDiagramCommand` has to exist and be declared in its own header. The diagram writer needs fixes as well. An empty diagram may have an invalid size, so the picture falls back to at least one pixel for both PNG and SVG. SVG group ids must be storable XML, so SvgSurface gains `storable` apart from `escaped`. Labels flatten control characters onto one line and sit clear of each symbol's body.

Tests should check several things. "diagram" appears in the usage text. It writes a valid SVG and a non-empty PNG without a display. `--values` adds the values. An empty circuit still writes a one-pixel picture. Render without `--names` still runs under a plain core application. A QT_QPA_PLATFORM set beforehand is left alone. Ids built from names with control characters or clashing suffixes stay unique and well-formed.